The move-generation source does not match the project's formatting conventions, and neither do several neighbouring board files. Some lines run past the column limit: the kingside-castling condition in add_castlings, the one-line gen_all_white and gen_all_black bodies, and the side-dispatch ternaries in Tboarddata::gen_all and Tboarddata::gen_captures. Consecutive declarations are also not aligned. I want these files brought into line with the house style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same. Nothing in move generation should change.

The file generates moves through templates on Color. It has add_castlings, the gen_all_moves and gen_capture_moves instantiations, thin C-style wrappers such as gen_all_white, and Tboarddata methods that dispatch on side with a ternary. Some of these lines run well past what the formatter allows. In add_castlings, the kingside test puts the rights check and the occupancy test for base + 5 and base + 6 on one line. The queenside test just below it is already split, with the && continuation starting the next line. The two gen_all wrappers are single-line functions that are too long to stay on one line. The ternaries in gen_all and gen_captures are also too long.

This is a pure formatting pass, so I follow the layout the formatter would produce rather than inventing my own. The kingside castling condition breaks before &&, the same way the queenside one already does. The long wrappers get full brace bodies. The short gen_captures_white and gen_captures_black stay on one line because they fit. The ternaries break before the colon, with the false branch aligned under the true branch. In add_castlings the constexpr int base declaration gets an extra space so its names line up with the const Bitboard occupied line beneath it, matching the alignment of consecutive declarations used elsewhere. I could hand-wrap each line some other way, but that would drift again on the next formatter run.

The same pass has to cover the sibling files so the tree is consistent. That means aligned declarations and enum values in the move and square header, the split castling-rights enum, the wrapped ternaries and the && continuation in the legality-filtering code, sorted includes, and reflowed name tables and switch cases in the tools file. None of this touches logic. I should still check that the include reordering doesn't create a hidden dependency on include order, and that reflowing SQUARE_NAMES and KIND_NAMES keeps every entry in order and the count unchanged.

No new behaviour needs testing. The right check is that the build still compiles cleanly and that existing move-generation tests, perft counts if the project has them, give identical results. Running the formatter in check mode afterwards should report no changes for these files.